Rotating or resizing an object in the viewport misbehaves whenever the object is not a plain, unparented mesh sitting at the origin. A box built away from the origin swings around a distant point when turned, and drifts away when scaled from a corner. A child or a linked copy turns about an axis of its carrier rather than the world X, Y or Z the user picked. The axis line drawn for a single-axis rotation does not pass through the point the object actually turns about. Rotation should happen about the chosen world axis through the pivot, and scaling should keep the object's middle in place.

Today `pivotInWorld` builds the pivot's world position by hand. It pushes `object.pivot` through `baseMatrix` times the scale matrix, adds `position`, and only then applies `parent->worldMatrix` if there is a parent. It leaves out any carrier frame from links, so for a linked copy the cross, and anything else that relies on this helper, is placed wrongly. The point that a rotation leaves fixed is simply the mesh's point at the pivot taken through the full `worldMatrix`. Reducing the helper to `transformPoint(object.pivot, object.worldMatrix)` stays correct however the world matrix is put together, and I would rather not keep a second copy of that composition.

For rotation, `continueTransformDrag` calls `rotatedOrientation` with no frame, so the unit X/Y/Z axis is used directly as an axis in the object's own placing space. For a child or a linked copy that space is the carrier's, so the object turns about the carrier's axis, not the world's. The companion change lets `rotatedOrientation` take a frame and map each world axis into that space through the frame's inverse. Here I pass `placingFrame(object)`. When a point is being edited (`point != nullptr`) I pass identity, because that path has no carrier frame of its own. A frame that cannot be inverted falls back to identity inside `rotatedOrientation`. A world axis that collapses to zero length falls back to the world axis itself.

For resizing, scale acts about the object's origin. A box whose geometry sits at (8, 1, 6) therefore slides as it grows. I plan a `keepScaleCentre` step for that. It resets `position` to `drag.startPosition` and rebuilds the world matrix. It then measures how far the bounds centre in world space has moved from `drag.scaleCentre`, turns that drift into the placing frame with `transformNormal` through the inverse of `placingFrame`, and adds it to `position`. Starting from the press position each step keeps the correction from building up error over the drag. `drag.scaleCentre` has to be captured when the press starts, which means a new drag field and setup in the begin-drag code. The header also needs the new method. As with rotation, point edits skip this step.

The gizmo's RotateX/Y/Z axis lines are currently drawn through `centre`. Since the drag now turns about the world axis through the pivot, the lines should pass through `pivotInWorld(object)` so the picture matches the motion. The free Rotate and Spot circles stay on `centre`.

There are edge cases to keep in mind. Scaling toward zero is handled separately: `scaledBy` now keeps every changed axis at least `kLeastScale` away from zero, on the side where it started. That keeps `placingFrame` and the world matrix invertible enough for the drift correction. `axisAngleOfOrientation` now divides the axis by the vector part's length and returns the default for a zero vector part. That matters because the frame-mapped axes feed into it.

The tests should pin down three behaviours. First, for plain, turned, scaled, parented and linked objects, the turn applied in world space keeps the chosen axis fixed, keeps the mesh's pivot point fixed, and turns directions across the axis by the expected angle. Second, a box made away from the origin keeps its middle within tolerance after an 80-pixel Y-rotation drag, which should give an angle of 0.4. Third, that same box keeps its middle after a corner resize to a scale of 1.5.